The GIF graphic tests are heavier than they need to be. This file keeps its own copy of a save-to-bytes helper that another test file also defines. The check that the optimiser keeps what is shown at every moment uses a hand-written two-cursor walk over frame durations that is hard to read and easy to get wrong. The offsets test repeats the same bounds check four times through a lambda. I want these tests shorter and more direct. They should still pin down that the optimiser never changes what is on screen at any hundredth of a second, and that offsets survive load, save, copy and clipboard.

Right now `Timeline` turns a GIF into a list of pairs, each holding a composite frame and its delay. `ExpectSameAtEveryMoment` then walks two such lists with separate indices and remaining-time counters. At each step it compares the current images and advances by the smaller remainder. It works, but the index and remainder bookkeeping is where a mistake would hide, and it is far more code than the property needs. That property is simple: for every centisecond of one pass, both animations show the same picture.

The plainer way is to expand the animation into one image per centisecond. Each non-empty frame's composite is inserted `Delay()` times, and two results are compared with `==` on the vectors. This checks both the per-moment pictures and the total pass length. QImage is implicitly shared, so inserting the same composite many times costs only reference counts, not pixel copies. The 80 moments in the small test and the photo test's frames stay cheap. What I give up is the "at N cs: frame i against j" message, because a failed vector comparison just reports false. I accept that, since the failing disposal is still named by `SCOPED_TRACE(disposal)`.

There are edge cases. The expansion dereferences `GraphicControlExtension()` without a null check. That holds only because every frame in these tests goes through `SetTiming` first, so I must keep that invariant in both callers. A frame with delay 0 now contributes no moment at all. That matches what a viewer shows, but it differs from the old walk, which still compared such frames. No frame here has delay 0, so nothing changes in practice. Empty frames are skipped, as before. `SetTiming` itself can shrink to "add a control extension if missing, then set delay and disposal through the accessor". The four separate timing calls in the optimiser test can become one loop: 50 cs for frame 2, 10 for the others, and the tested disposal on frame 1 only.

For the offsets test I will load the original, the reloaded save, the `Assign` copy and the clipboard paste up front. Then one loop checks each image's screen size, frame count and every frame's `BoundsRect`. That replaces the `expectAsTheFile` lambda. I am also dropping the independent oracle read of the saved bytes, the bottom-right background pixel check, and the `photo.isNull()` guard. The reload already pins screen size and frame bounds. The pixel just left of the first frame still checks the background colour against `TGIFPainter::BackgroundColorOf(gif)`. The `SCOPED_TRACE(screen.width())` goes as well.

The private save helper goes away, so calls become `Save(gif)`. Another test file defines its own identical `Save`, and that copy is going away too. I still need to check that a single shared definition is reachable from both files, or the build breaks. The other test files get the same kind of trimming. I won't touch their behaviour here beyond what they need.

The tests must still pin down these things. After `Optimize`, the in-memory animation and a reload of its saved bytes both match the original moment by moment, for disposals 1, 2 and 3. The empty frame is dropped only when disposal is 1, giving 3 frames rather than 4. For the photo sequence, optimisation leaves every moment unchanged and the saved size no larger than before.